The movement-record writer silently alters some values when it writes them, and nothing tells anyone. Text with characters that Windows-1252 lacks becomes question marks. Amounts with more than four decimals, fractional values in numeric items, and doubles squeezed into single floats all get rounded. A zero date like "0000-00-00" goes out as if it were a real date. Out-of-range dates and booleans slip through too.

I want each value that is written differently from how it was read to be reported, with its column, what was read and what was written, so the journal can say so. Values that cannot be carried at all should be refused with their place.

Today `enregistrementMvt` writes the identifier and then, for each non-null column, calls `ajouteItem` with a type chosen by `typeItemMvt`. Each case converts without looking back. `ajouteTexte` passes the text through `text::toCp1252`, which maps U+00A0 to U+00FF and loses anything else. `adNumeric` rounds through `entierBorne`. `adSingle` casts a double to float. `adCurrency` takes `enMonnaie()`, which keeps four decimals. Dates take `enDate().jours` from text or `doubleExact` from anything else, with no range check. `adBoolean` writes 1 for any nonzero value. None of these tells the caller what it changed.

The fix is to give the record writer an out-parameter, a vector of `ValeurChangee` with column, read and written. `ajouteItem` gets an optional string `ecrit` that a case fills only when the item no longer stands for the value read. I prefer this to having each case raise an error, because most of these are legitimate roundings that the product has always done. They just need to be visible. Errors stay for what cannot be carried at all. A separate pass that compares values afterwards would have to decode items again, which is worse than knowing at the point of conversion.

Case by case. Text needs `toCp1252` to report exactness, which means an overload with a bool in the text module. That module also gains Windows-1252 mapping for the high range, detection of invalid UTF-8 and NFC composition, so "e" plus a combining accent becomes é and stays exact. A real number held in a text item should use `shortestNumber`, so 0.30000000000000004 keeps every digit. For `adNumeric`, report only when the value is not an integer and differs from the rounded one, so 7.0 stays silent. For `adSingle`, compare the float's shortest form parsed back against the double. That way 1.1 from a FLOAT column is not reported but 0.30000000000000004 is, as "0.3". Currency needs a way to know whether an amount has more than four decimals, probably `db::monnaieExacte`. The reader's `montant` must then leave such amounts unconverted, or the rounding would happen before the writer could see it.

Dates get their own path. The server's zero date, "0000-00-00" with or without a time of zeros and zero fraction, writes no item and is reported as "aucune valeur". Other text must parse through `dateIso` or be refused as incompatible. Any date, text or number, outside `dateDansPlage` is refused as an overflow. On the reader side, a day count outside the range stays a number so the writer can refuse it. A 19-character text becomes a date only if position 10 is a space. Booleans take the absolute value bounded to 255, so -1 writes 1 and 256 is refused. The reader should then map only the integer 1 to -1 and leave other numbers alone.

The identifier check moves into a reusable `identifiantMvt`, and a `valeurLisible` formats the read value: texts in guillemets with invisible characters spelled out, reals at shortest precision, binaries as a word. Callers of `enregistrementMvt` all need updating to pass the vector and write the journal lines. That still needs a look.

Tests should pin each item's bytes together with the reported read and written strings. That includes an emoji giving "« a? »", amounts of 1.23456 and "2.00015" rounded while "2.00010" stays silent, 2.5 as numeric written "2", single 0.30000000000000004 against 1.1, both zero-date forms, and booleans 2 and -255 staying silent. Refusals should cover boolean 256 and the dates 1e300, 20200102 and -657435.